A session that runs a single statement and then commits it needs two round trips to the server. The statement and its COMMIT should go in one trip. The COMMIT must run only if the statement succeeds. A failed statement must leave the transaction open so it can be rolled back.

Today the session's execute overloads all funnel into a private run that, when no transaction is open, starts one. The BEGIN is either pipelined as a prelude or sent on its own. run then sets in_tx_ to true after the statement. The caller's later commit() is a separate round trip. The connection layer already knows how to pipeline a parameterless statement ahead of the main one. The natural extension is a postlude sent after it in the same pipeline. Because the pipeline aborts after an error, COMMIT only runs if the statement succeeded.

So I add a commit_after flag to run. I expose it through a new execute_and_commit overload that takes params and a timeout. The connection side has to send the postlude, count the result groups, and return the main statement's group rather than the last one. On success in_tx_ should reflect the connection's real transaction state, so a later commit() becomes a no-op. On failure after_failure runs as before, and the transaction probably stays aborted for rollback(). Tests should pin several things:
- the row is visible to others after the call;
- in_transaction() is false afterwards;
- a duplicate-key failure throws statement_error and leaves in_transaction() true;
- a SELECT still returns its own result, not COMMIT's.